When no export format is chosen under Application Setup, the Export command silently does nothing: there is no message, no status text and no hint as to why. Users should be told plainly that no exports are chosen and that XML, PDF or Excel can be picked under Application Setup.

Right now OnExport checks that there is an active view with a loaded document. Then it calls ctx_.auto_export on record(0) with the force flag set, and it shows "Exports of … written" in the status bar only when that call returns true. If the settings choose no formats, the call presumably writes nothing and returns false, so the user sees no feedback at all. I want to catch that case before exporting. The decision already exists as DecideExports, which takes the record, the force flag and the settings. If its result's Any() is false, I show an information message through ctx_.prompter with kDeviceCaption and Ok, then return.

I prefer that over treating a false result from auto_export as "nothing chosen". A false result could also mean a write failure, and reusing the same decision keeps the check honest. I keep a reference to the record so it isn't looked up repeatedly. The existing export test should pin this down: open the document with nothing chosen, trigger Export, and expect exactly one prompter message containing "No exports are chosen". Then reset the prompter before the rest of the test runs.